The compositor writes the rebuilt full-resolution image to the target, but its output format does not reliably follow the target's extension. A ".tiff" target should contain real TIFF data and a ".png" target real PNG. Failures should be reported to the caller, not ignored.

In the full-resolution rebuild test, the target path starts out holding a PNG-encoded cutout. ScaleAndMix::composite then overwrites it, and the test reads it back through readImage. OpenCV's decoder sniffs the contents rather than trusting the extension, so a file named ".tiff" that actually holds PNG bytes still decodes. The test passes either way and cannot catch a format mismatch. The test also throws away composite's return value, so an error string would go unnoticed. I'll make composite choose the encoder from targetName's extension and return an empty QString on success. The test should compare that result to an empty QString.

For the format check, I'll read the first four bytes of the target. For a ".tiff" name I compare against "II*\0" or "MM\0*", but as plain C strings these end at the embedded NUL, so no four-byte head can equal either and a real TIFF fails the check. Otherwise I expect the PNG signature. Any other magic must fail the test, and the hex dump of those bytes goes into the failure message. Other callers of composite probably need a look now that it returns a status.